Several windows each build their dialog buttons with their own private helper, copied from one place to the next. The import dialog for days off, the days-off window and the hours window each name the button, set its text and keep Enter in a text box from pressing it, in near-identical code. The copies can drift apart, and only some of them explain why Enter must not press the button. There should be one shared way to make such a button, with the same behaviour everywhere.

Today DaysOffImportDialog has a file-local makeButton in an anonymous namespace. It creates a QPushButton with the given parent and text, sets the object name from a Latin-1 string and turns off autoDefault. frmDaysOff has its own copy with a comment: Enter while typing a name adds the day and must not save or close the window. The hours helper, which also places the button in twips, repeats the same three steps with a similar comment about hours. They are the same function three times, and only two of them say why autoDefault matters.

I am moving the shared part into WindowLook, next to makeLabel, because that module already holds the small widget helpers the windows use. It becomes makeDialogButton, with the header carrying the one comment about Enter in a text box. I give it a new name and do not reuse makeButton, because the hours file keeps its own makeButton with an extra left argument for placement. That wrapper now calls makeDialogButton and then positions the button. In this dialog I include app/WindowLook.h, drop the anonymous namespace and call makeDialogButton for Select All, Select None, OK and Cancel. frmDaysOff gets the same include and the same edit. The header only needs a forward declaration of QPushButton.

Behaviour should not change. The object names (cmdSelectAll, cmdOK, cmdCancel and the rest) stay the same, so findChild lookups by name in frmDaysOff still work. A test should check that the buttons are found by those names and report autoDefault as false. It should also check that Enter in frmDaysOff's name box adds a day and does not save or close the window.